When a settings file such as IOUsed.ini cannot be written, for example because its folder cannot be created, the save functions only report failure and leave nothing in the error log. That makes lost settings hard to trace on a machine. Each failed save should still return false and keep the in-memory values, but should also write an "IOUsed.ini cannot be written" style note to SoftError.log when error logging is on.

Today every parameter class saves the same way. IOOutputSet::Save, IOCheckedSys::SaveFile, GlassParam, BoxSpliceParam, MarkingMParam_TQ and Class_CardPara each open a ProfIniFile, write their keys, call Flush, then call ::sync and return the flush result. A failure is returned but never recorded, and the open, flush and sync steps are copied in every class. Rather than add a log call to each copy, I move that sequence into one helper, IniRecordFile::Save(path, writer). It takes a callback that writes the keys and returns whether the file was written, so the note to SoftError.log exists in only one place and names the file. This also drops the repeated unistd include. Class_CardPara still calls TQ_VOR_SetMotorPara after the save, whatever the result.

The test has to make the write fail for certain. Removing permissions is unreliable, so I replace the ini folder with a plain file. Then nothing, probably including any folder creation the helper does, can produce the path. The test turns on ErrorLog through uisetting.ini and SystemParam::Init, sets ReadyOut to 12, and checks four things. Both IOOutputSet::Save and IOCheckedSys::SaveFile return false. GetReadyOut still returns 12. The log holds the IOUsed.ini message exactly twice, once per failed save.